Every folder a scan walks costs one more directory read than it needs. The walk and its read-ahead keep calling getdents until one returns nothing. On ext2, ext3 and ext4 the kernel already marks the end of a listing: the last entry's position is the largest possible value. A scan lists every folder in the home, so that extra call per folder adds up. On those volumes the scan should stop as soon as the end is known. On every other file system it should keep the present behaviour.

Today readNamesAndKinds reads getdents64 into a 32 KiB buffer in a loop and breaks only when a read returns 0. On ext-family volumes, each entry's d_off gives where the next read starts, and after the final entry that value is the maximum off64_t, which no real entry has. So I can track the d_off of the last entry in each batch and stop once it equals std::numeric_limits<off64_t>::max(). Other file systems give no such promise, for example /proc or network mounts. The empty-read ending has to stay the default there, and the default argument lets current callers stay as they are. I decide per volume rather than per read because statfs on each folder would cost more than it saves. I map f_type to a kind through FileSystemKinds and its marksListingEnd. A failed statfs falls back to the empty read. The Volume carries the result, and Walk::list passes it on. The read-ahead gets it through readAhead and keeps it in end_ for readTree.

The test has to pin down that the listing comes out whole either way. That means an empty folder, a single entry, and 3000 entries with long names, so the listing spans several buffer reads and the early stop can't cut a batch in the middle. For each folder it compares the sorted names and counts the maybeFolder flags. It also checks that /proc and a missing path give emptyRead.